The flag command dialog test suite contains a check for the "item count to flag" dialog. That check needs item rules and a fake item list, so the flag tests depend on item data they otherwise have no use for. I want this suite limited to flag dialogs, with coverage of the item-count dialog kept alongside the other item-related dialog tests rather than lost.

`TheItemCountOffersEveryItemWithItsKind` builds three `Item` entries (herb, sword with kind 1, key with kind 4) and writes them to item_list.txt through `ItemListBytes`. It then runs `Kind::ItemCountToFlag` and checks three things: the window title, that the "ｱｲﾃﾑ" combo has 3 entries, and that entry 2 reads "key (その他の装備品)". The suite includes core/rules/items.h only for this test, which ties the flag suite to the item rules. Taking the test out of `FlagCommandDialogTest` lets that include go too.

Before I drop the include, I need to check that nothing else in this file uses `Item` or `ItemListBytes`, or it will stop compiling. Deleting the test alone would lose real coverage, because it is probably the only check that each combo entry carries the kind label. So the same assertions should live in whatever suite covers item-related command dialogs. I still need to find that suite and confirm it can write item_list.txt through the same driver. The rest of this file, including the explanation-length test and the menu test, should stay as it is.